On desktops where no program can hold a global shortcut, the General screen still offers a recorder for "Trigger velmoring". Any shortcut recorded there can never fire. In that case the card should drop the recorder and explain what the user can bind instead.

Today the GeneralScreen constructor always builds a ShortcutRecorder for shortcuts::triggerVelmoring() and places it in the trigger row. The header exposes that widget through recorder(). On a desktop that refuses global shortcuts, this gives the user a control that looks like it works but does nothing. I want the card to branch on RecorderRules::cardState(). In the recorder state it stays as it is now. Otherwise it keeps the label row, leaves recorder_ null, and adds a wrapped secondary TextBlock carrying RecorderRules::unavailableLine(). Keeping that decision in a core rule, not calling GlobalShortcuts directly from the widget, probably keeps it testable without UI.

In the header I default recorder_ and the new shortcutUnavailable_ pointer to nullptr so that whichever branch does not run leaves a defined null. I add a shortcutUnavailableLine() accessor and a comment saying recorder() can now be null. Any existing caller of recorder() needs a look for unguarded dereferences. The test sets fake hot keys unavailable. It should then check three things: the recorder is null, the line's text matches the rule, and the line is visible, fully wrapped, inside the card and actually painted.